Headers are included by short or folder-relative paths such as "Engine.h", "api/TextWorker.h" or "engines/OMLX.h". These only resolve with certain include directories set, and they no longer match where the files now sit under core/. Every include should name the full path from the project root, so the sources build and read the same everywhere.

This source pulls in Engine.h, SettingsCache.h, Role.h and Settings.h by bare name, which only works because they share its folder. It reaches the text worker as api/TextWorker.h and oMLX as engines/OMLX.h. The headers now live under core/: config in core/config, the text worker in core/engines/text, oMLX in core/engines/control, and platform helpers in core/platform. Other files already write it that way, for example core/engines/control/EngineControl.h. I could add the old folders back as include directories, but that keeps the ambiguity and hides where a header lives. Rooting every include at core/ matches the rest of the code and leaves one search root.

Only the quoted project includes change. The system and Qt includes such as QCollator and QCoreApplication stay as they are. The sibling config source and the test file that use "config/..." or "platform/..." need the same rewrite. The build file probably still needs a look, so that the root holding core/ is an include directory and the old ones can go. A clean build is the real test. A header that still resolves only through an old path should fail there.